The fingerprint host should stop reaching the central controller coordinator indirectly through the main window. Long-lived parts of the program should be created once by one owner and handed their dependencies directly, so that teardown order is clear and nothing is used after it is freed.

Right now ProgramFingerHost holds only a reference to TfrmPrincipal, so anything it does with the controllers has to go through the window. A composition root, ProgramServices, now builds TPLCCtrl before the window and owns both. The window also takes the coordinator by reference now. So the host can take a TPLCCtrl& beside the window and call the coordinator directly. I'll keep it as a reference, not a pointer to the central link. The link can be unplugged, and the coordinator holds it in place for the length of a call, so the host should never store the link itself. The constructor stops being explicit because it now takes two arguments. Both references have to outlive the fingerprint module.

ProgramServices declares the host after plc_ and janela_, so the host is destroyed before either of them. The comment should state that lifetime rule. Each host method that reached the link through janela_ still needs a look, so it can be switched to plc_. A test should build a host with a real coordinator and check that commands reach the coordinator, and that nothing breaks when no link is present.